Start-menu folder and shortcut names come straight from the setup script. Today a ProgramFolders entry, a ProgramName used as the folder, a [Group] or [Group<n>] entry name, or a desktop shortcut name can climb out of its intended place. Examples are "..\Startup", "C:\x", "\\server\share" or "..\..\Startup\Orbelo". Installation then creates, opens or removes folders and writes or deletes shortcuts outside the Programs folder or the desktop.

Such names should produce nothing at all. That means no folder and no shortcut, at install or at uninstall. Nested names that stay inside, such as "Sub\表", must keep working.

Right now ProgramFolderNames in this header's implementation only drops empty names, so every other ProgramFolders entry or ProgramName becomes a folder to create and later remove. ForEachGroupEntry hands every [Group] and numbered-group entry to its visitor with whatever folder and name the script gave. DesktopShortcut rejects only an entry with no comma or with an empty name. None of these paths checks whether the name, once joined onto the Programs or desktop root, still lands under that root.

I want one rule for "this relative name stays inside its base" and I want to use it everywhere. There is already a package-level helper, StaysInside in package/relative_name.h. The source-file reader and the named-package lookup get the same check, so folders and shortcuts should not grow their own variant. I apply it at the point where names are produced rather than where folders are created or removed. That way a bad name is simply absent from the lists, and creation, showing and removal all skip it together. The alternative, guarding each Win32 call, would be easy to miss in one place.

In ForEachGroupEntry I wrap the caller's visitor in a small lambda. It calls through only when both the folder and the entry name stay inside. The folder needs its own check because the group folder itself can climb out; "C:\Users\Public" as ProgramFolders[0] must take all [Group] entries with it. The shortcut name needs one too, since "..\..\Startup\Orbelo" in a good folder would still escape. For the ProgramName case, where it names the folder, the same folder check covers it. DesktopShortcut gets the name check next to its empty-name check, so it returns false and there is nothing to make or delete. The header comments describe these rules, and the header now includes relative_name.h because the template uses StaysInside inline.

Edge cases I care about:
- Code page 932 names whose trail byte is 0x5C, such as 表 and ソ, must not be mistaken for separators. This is presumably the helper's job, but the test should cover it.
- "A\...\B" and UNC paths must be rejected.
- Empty names keep their existing meaning: the Programs folder itself, never created or removed.

The tests should pin down several things:
- The filtered ProgramFolderNames list.
- The exact ForEachGroupEntry output with mixed good and bad folders and names.
- A bad group folder removing its [Group] entries.
- A bad ProgramName yielding nothing.
- DesktopShortcut rejecting "..\A", "C:\A", "\A" and a climbing name that also has an icon.

An integration test should also check that a climbing folder or shortcut name leaves nothing beside the Programs folder.